Localisation modes all install into the game folder. When the player switches to another mode, or removes the translation, files that only the earlier mode listed stay behind. Those leftovers should be removed. Files the player has edited, and files the mode in use lists, must be kept.

Today ProcessRepository only cleans up modules noted as withdrawn for the repository being processed, via TakeWithdrawnModules(repository_name). The localisation modes are separate repositories that share the game folder. Switching from one mode to another therefore never looks at what the other mode left there, and those files stay. I'm adding a declaration in this header, ModulesLeftBy(local_name, listed). For another repository it returns the modules noted as withdrawn from it plus those its verified local copy lists, keeping only entries that have a digest and whose ModulePathKey is not in `listed`. The digest check keeps player-edited files. The `listed` filter keeps files the current mode still owns.

ProcessRepository, ApplyRepository and UninstallRepository each take a span of replaced repository names. ProcessRepository builds the current mode's own keys for every action, not only install, so uninstall also works. Localisation passes all the other mode names. A test should cover switching modes and then uninstalling. A conv-only file must go, and a player-modified file must stay.